Form1 carries a handler observer and public font-dialog and colour-dialog state that exist only so tests can count handler runs and peek at internals. The program never uses them. Tests should check what a user would see, such as the memo, captions and dialogs, and the form should stop exposing this test-only wiring.

Right now the test fixture keeps a HandlerRuns member built on the form and offers a runs(ui::Handler) helper. Tests use it to assert that TAGChange fired once, that makeClick fired twice, or that no button handler ran while keys were pressed. Those counts depend on TForm1's setHandlerObserver, a std::function the program itself never sets. That is a hook in production code just for tests, and it checks the wiring rather than the result. I could keep the observer and only tidy it up, but counting handler runs tests implementation details, so I'd rather remove it.

In the fixture I'll drop the handler_runs.h include, the handlerRuns member and runs(). Every test that called runs() needs a visible check in its place. For TAGChange, I clear GroupBox1 first and expect the change handler to mirror the text back in. For the font step, I click make and search the memo for the font-size rule. For the save dialog, I open it twice and check that the file-name box is empty both times. In the key test, a stray button press would show up as a changed memo or a dialog that blocks until the watchdog ends it. TForm1 also loses setHandlerObserver, fontDialog() and colourDialogColour(), and FontDialogState moves to private.